When a test road is pointed at a list hosted elsewhere, for example another build's list driven by another build's launcher, setting it up still signs a local list with this build's test key. That key may not be readable in that setting. The setup should then need no key of this build.

The MainRoad constructor today always serves "/live/list.json" from the fake service. It also serves "/live/list.json.sig", signed with TestSigner::built_in(1). This happens even when options_.list_url is set, and in that case the road never points at those answers. The list_url and signature_url come from the option instead. So a road over another host's build still loads this build's key, for no purpose. When that key may not be readable, for example in cross-build tests that run another build's launcher, the setup can fail. I plan to serve and sign the local list only when options_.list_url is empty, and keep the rest of the construction as it is.

Other roads keep their behaviour, because the default path still serves the same signed list. A test should build a road with a foreign list_url in a setting where this build's key file is missing, and check that construction succeeds. Those tests probably sign the foreign list themselves, with TestSigner::from_file and the signer argument of write_list.